Callers can build an OCC face from one polyline contour, or from several contours with holes, but they cannot get a triangulated display shape of it directly. They want that display shape in one call, and they want it never to be null. When the face or its triangulation fails, they want an empty shape, so the result can always be passed on without a null check.

Today makeOccFace returns an HxOccShape or nullptr, and it reports failures on std::cerr. Anyone who wants to draw the face has to call HxOccShapeGenerator::createVisualShape themselves, pick a deflection, and handle both a null face and a null result. I add two overloads that match the makeOccFace pair, one for a single contour and one for a vector of contours. Both go through a shared helper in the anonymous namespace, which triangulates with deflection 0.05 and falls back to boost::make_shared<HxShape>(). The header comment has to say the result is never null. The source file needs to include HxOccShapeGenerator.h.

The test should pin down these cases:
- A 4×4 square with a 1×1 hole gives one committed face.
- Its triangles cover 15 square units, with all z values at 0.
- It has 8 edges.
- A plain square still gives one face.
- A degenerate contour gives a non-null shape with no faces.
- An empty vector gives a non-null shape.